The limits on what a picture may cost are spread across loose helpers today. There are separate free functions for the side check, the whole-picture check and the memory budget, and each reader is also expected to set a per-reader whole-size callback. Readers mix and match these helpers, and the job has no single place to see which limits apply to a picture. I want every reader, PNG included, to apply the same named limits from one source, so the rules read the same everywhere and the job can decide them from where the rows come from. Decoding behaviour should otherwise stay as it is.

The PNG reader checks its limits in three ways today. In the PngRows constructor it calls CheckStreamedSize on the header sides and stores CheckPictureSize<EInvalidGraphic> in CheckWholeSize, so whoever gathers the rows into one bitmap can refuse the picture later. ReadInterlaced calls CheckPictureSize directly, because an interlaced file is held whole. It also calls CheckMemoryBudget for the four bytes per pixel of alpha and for libpng's row bytes, and Start calls CheckMemoryBudget for one row plus the BGRA row. The JPEG, PSD and HEIF readers use the same helpers in their own combinations, with different error types.

The problem is that the rules live in free functions and a function pointer that every reader has to remember to fill. The PictureRows interface is being reworked: a RowSource tells the job's plan whether rows come from the file, from a whole decode at the first row (an interlaced PNG), or from memory. Once the plan knows that, it can apply the whole-picture limit itself. CheckWholeSize becomes a leftover that is no longer read. So in this file I drop the CheckWholeSize assignment and move every check onto the shared kPictureLimits object from picture_limits.h. CheckSides goes in the constructor, CheckWholePicture in ReadInterlaced, and CheckWorkingBytes replaces each budget call. The error type stays EInvalidGraphic and the format string stays "PNG". The JPEG reader takes the same path and now calls CheckWholePicture itself before ReadWholePicture, because the plan no longer does that through the callback.

I could have kept CheckWholeSize and only renamed the helpers. That would leave two mechanisms to keep in step, and the plan can already decide from RowsFrom. Since the field is documented as unread, setting it here would be misleading.

Two deflate failures, deflateInit in RowDeflater and compress2 in ProfileChunk, throw EOutOfMemory("Out of memory") today. The JPEG reader already maps libjpeg's out-of-memory to std::bad_alloc, so I throw std::bad_alloc here too. It is the standard signal, and it doesn't depend on a project error type that picture_limits.h probably does not pull in. Whether EOutOfMemory is still declared, or still caught and translated somewhere upstream, needs a look, so callers that catch it keep seeing a memory failure. I should also confirm that errors.h still supplies EInvalidGraphic and that <new> comes in through some include.

Edge cases: ReadInterlaced must still check the whole picture before it sizes the bitmap. The alpha working-byte check must still use 64-bit arithmetic (4 * uint64_t{width} * height) so it can't overflow. Start must keep checking before make_unique_for_overwrite. Tests should pin down the following. A PNG whose sides pass CheckSides but which is too large to hold whole still streams non-interlaced, and is refused with EInvalidGraphic when interlaced. An interlaced RGBA file whose alpha buffer exceeds the working-bytes limit is refused before allocation. The PSD and HEIF layer checks refuse oversized layers as before. ReadJpeg refuses an oversized picture with EJPEG.